In `IntersectionState::walk`, the per-surface test is written out twice. Once it sits in the bit-mask path, and once in the plain cell-list path. Each copy marks the surface as seen by the ray, applies the `only` filter and the mode's skip flags, checks for a hit, and then either blocks on an opaque surface or multiplies in the transparency of a transparent one. The two copies must stay identical, so any fix to one has to be made to the other. The logic should live in one place, and both paths must keep their current behaviour exactly.

Today the walk has two ways to reach candidate surfaces. When `g.cellMasks()` is available, each cell's mask is reduced to the bits not yet in `seen`, and those bits are walked in ascending order with `__builtin_ctzll`. Otherwise, each cell's index list is walked, skipping the receiver, the shooter, and anything whose `rayNumbers[j]` already equals `ray`. After that the two loops run the same block. It stamps `rayNumbers[j] = ray`, moves on if `only` is set and `only[j]` is zero, moves on if `m.skips(hot[j].flags)`, and moves on if `!S.hits(j, r)`. Otherwise it either sets opaque transparency, records `shadow = j`, sets `result = kRayBlocked` and returns true from the cell callback to stop the walk, or sets `kRayTransmitted` and multiplies `transparency` by `S.transparency_[j]`. Nothing about the need is a bug. The need is only that this duplicated block can drift out of step.

I will pull the block into a local lambda, `test(j)`, defined next to `hot` and capturing by reference. It returns true only when the surface blocks. Every "continue" becomes "return false", and the transparent case also returns false so the caller keeps going. Each loop then reduces to "if (test(j)) return true". A lambda suits this better than a member function because it needs `only`, `m`, `r`, `S`, `hot`, `result`, `transparency` and `shadow`. Passing all of those would be clumsy, and the compiler should inline it anyway, which matters on this hot path.

The edge cases are about keeping things in order. The stamp into `rayNumbers` must still happen before the filter tests, as it does now, so that a skipped surface is not tested again by a later cell in the list path. The list path's own pre-check (receiver, shooter, already stamped) stays outside the lambda, because the mask path handles those exclusions through `seen` and its setup instead. The `return true` inside the mask loop now returns from the cell callback, exactly as before.

The benchmarks for point-to-point and split-pair queries are cleaned up in the same spirit, with shared aiming and query setup, and they should show no regression. The tests to rely on are the existing ones. Blocked or transmitted results, the accumulated transparency, and the `shadow` index should come out identical for both the mask path and the list path.